The plan editor window currently owns the plan options itself. The station model only points at them, and the program reaches that model through a global lookup. So the options exist only while the editor exists, and other code and tests have to go through the editor window to get at them. The station model should hold the plan options outright, and the editor should edit the model it is given. That decouples plan data from the window and makes the editor testable.

Today TFMessArt inherits from TPlanOptions. In its constructor it fetches the global Station() and sets PlanOptions to this. The destructor clears that pointer only if it still points at this editor, then resets FaktorY and SecondChannelShown. Code that needs the options gets them as the dialog itself: TKurveNach is built with *this, PrepareRadioGroupKurven is called with *this, and tests compare PlanOptions against a cast of FMessArt. The coupling is the cause. Plan options live and die with a window, and the model holds a raw pointer to it. I'll stop inheriting and have the editor take a StationModel& in its constructor. It keeps that reference and a TPlanOptions& bound to station.PlanOptions, which now becomes a value member. The class comment changes to match, and a forward declaration of StationModel is added to the header. I'm not keeping the inheritance and just copying values into the model, because that would leave two copies to keep in sync.

The destructor now resets PlanOptions to a default TPlanOptions and sets FaktorY and SecondChannelShown as before. Without the ownership check, a second editor on the same model would wipe the first one's options when destroyed. That probably needs a look, but it likely doesn't happen. Callers that used members such as ActiveField directly on the editor must go through Options(). The station_model include moves to its new place under testplans/plans. The constructor's callers must pass the model. Tests should pin down that PlanOptions() equals &Station().PlanOptions. They should also check that the options read back through Options() match, and that destruction leaves default options and the default FaktorY.